The source list forgets which folders were open. After the model resets, only folders that were visibly open come back open. A folder opened inside another folder that was collapsed at the time comes back closed, so expanding the parent later shows it shut. Keyboard navigation is also awkward: the arrow, page, Home and End keys can land on a section title row, which cannot be selected. The wanted result is that every folder the user left open reopens after a reset, and that keyboard movement passes over section titles and stops only on rows that can be selected.

Today `rememberState` saves the selected item. It then walks the tree from the first row with `indexBelow`, collecting every expanded index that maps to an item, and `restoreState` expands those after re-expanding the two top-level sections. `indexBelow` only visits rows that are currently visible. A subfolder that is open inside a collapsed folder is never reached, so it is never recorded, and after the reset it comes back closed. The walk also costs one step per visible row, even though the comment admits only the few open folders matter.

Rather than take a snapshot at reset time, I want to keep the open set current as the user works. I'll hook `QTreeView::expanded` and `collapsed`. On expand I add the item to `openFolders_` if it isn't already there. On collapse I remove it. Collapsing a parent doesn't emit `collapsed` for its open children, and the view itself keeps their open state, so the list keeps them too. That is exactly the case the old walk lost. Top-level sections are skipped on expand because `restoreState` always opens them anyway. A `restoring_` flag stops the expands that `restoreState` itself performs from feeding back into the list while it iterates it. `rememberState` shrinks to saving the selection.

In `restoreState` I walk `openFolders_` and expand each item that still has a valid index. I also rebuild the list from only those items. A folder that has vanished from the model is then forgotten, not kept forever, and if it reappears later it comes back closed. Expanding a nested item whose parent is closed only marks it open in the view, which is the behaviour I want. `std::find` and `std::remove` need equality on `SourceItem`, so I still need to confirm that exists. `<algorithm>` has to be included, and the header gains the two members in place of `expandedBeforeReset_`.

For the keyboard, I override `moveCursor` and let `QTreeView` propose an index first. If that index is selectable, or invalid, I return it unchanged. Otherwise I search in the direction of travel. Up, PageUp, Previous and End count as upwards, because End landing on a title can only be fixed by stepping back. Everything else counts as downwards. If nothing selectable lies that way, for example a title at the very top when pressing Up, I search the other way. Home and End take what they find there, since they are meant to reach the extreme selectable row. Other moves return `currentIndex()`, so the cursor stays put rather than jumping backwards. If the opposite search also finds nothing, the cursor stays as well. Selectability is read from `model_->flags`, so this follows whatever the model marks as a title and doesn't depend on the row kind.

I could have made titles skippable by changing the model or the delegate, but the cursor movement belongs to the view. Overriding `moveCursor` covers every key path in one place. Mouse clicks on titles are already refused by the flags.

Tests should open a folder, open a subfolder, collapse the parent, reset the model and expand the parent again: the subfolder must be open. A folder that is removed and re-added across resets should come back closed. Collapsing a folder must keep it closed after a reset. For navigation: Down from the last row of a section lands on the first selectable row of the next one. Up from the first row under the top title stays put. Home and End reach the first and last selectable rows.